The Settings window ignores the shortcuts that close every other settings window on the desktop. Pressing Escape or Ctrl+W should close it whichever control has focus, including the filename pattern field, and the key must not leave any text in that field. When the output size is set to a custom size, the width field, the × sign and the height field should sit together on one line, evenly spaced. The × should take only its own width, and the group should start at the same left edge as the other fields of the form, so the row reads as one compact control.

Right now the SettingsWindow constructor sets the title, turns off WA_QuitOnClose and fixes the width, but it installs no close keys. Escape or Ctrl+W therefore only does something if the focused child handles it. If I override keyPressEvent on the window, it will miss keys that a focused line edit or combo box takes first. Shortcuts with window context are matched before the focused widget sees the key. So I will create one QShortcut for Escape and one for Ctrl+W, owned by the window, and connect each one's activated signal to close. Because the window is a plain widget and not a dialog, it does not get Escape for free, and it would not get Ctrl+W that way either.

The test has to show that it works wherever the focus is. It loops over both key combinations and two focus targets, the format picker and the naming field's inner field. For each case it shows and activates the window, sends the key to QApplication::focusWidget(), and expects the window to be hidden. It also checks that the default spec's namePattern is still "{name}.{format}", so nothing reached the field before the shortcut fired. The window is shown again at the start of each round because the previous round closed it.

For the dimensions row I want to check geometry, not just the order of the children. The test shows the window, picks the custom size and processes events so the row is visible. It then finds the × label among the row's QLabel children and maps every rectangle into window coordinates. The × label's width must equal its size hint, so it is not stretched. The gaps on each side of the sign must equal the editor's spacing, which the test reads as CustomSizeEditor::spacing, so that value has to be reachable from tests. The width field's left edge must match the size picker's left edge, and the two fields must share a vertical centre. The layout work itself is probably in CustomSizeEditor and still needs a look. Most likely a trailing stretch keeps the row packed at the start.

I also need QApplication in the test for focusWidget.